Starting the program with a text or RTF file as its parameter currently opens nothing: no document, and not even the advice window. A second start that hands over such a file probably does nothing either. The open command should treat the command line and a second start the same way. A document made from such a file should be named after the file, yet saving it should still ask for a document name. A failed open should leave no empty window behind. A picture or program renamed to .txt or .rtf should be refused with the usual error, not shown as garbage.

Right now `firstShow` passes the start parameter straight to `OpenDocument`. That returns false for any name not ending in ".vrd", and the first show stops there. So a text parameter gives no document and no advice window, and the existing test `firstShowOfATextParameterStopsThere` pins exactly that. The open command, `actFileOpenExecute`, already knows how to turn a text or RTF file into a document source: it asks for a direction, reuses an empty active document or makes a new one, and loads the file. But that logic lives inline in the command handler, so the command line and the second-start path cannot reach it.

My plan is to pull that branch out into one public `openFile` that returns whether anything opened. It sends ".vrd" names to `OpenDocument` and everything else to a private `openTextFile`. Then `actFileOpenExecute`, `firstShow` and the copy-data handler all share one path. I would rather do that than teach `OpenDocument` about text files: its contract, which returns false when the name isn't a document, is documented and used elsewhere. The header comment on `OpenDocument` also needs widening, since it will now return false when the file cannot be read.

The failure cases are the other half. Both paths create a window with `NewChild` before loading, so a load that throws or fails leaves an empty "Sənəd2" tab behind. I'll remember whether the active child was reused. If it wasn't, a new `discardDocument` clears the modified flag and closes the subwindow, or removes the document if it has none, so no close question appears. `OpenDocument` needs `LoadDocument` to report failure through its return value for this to work. A reused empty window simply stays as it was.

For text files, the title, direction and keyboard layout are set only after a successful load. That way a failed load into a reused window changes nothing. The title comes from `documentTitleOf(path)`, but `GetHasFile` stays false, so saving asks for a name, and I expect the proposal to be the file name with ".vrd". A document that already has a file should not be overwritten even if its text is empty, so reuse for text files also requires `!GetHasFile()`.

Binary content is a separate problem. `LoadOriginalFromFile` decodes anything that isn't RTF as plain text, so a renamed PNG or ELF file fills the editor with junk. I'll add `isPlainText` to check the decoded text. It accepts characters from 0x20 up, plus tab, the line and page breaks, vertical tab and 0x1A. Anything else makes the load throw, which the existing catch turns into "Səhv! Fayl açıla bilmədi. (%1)".

The tests should cover several things. The start parameter should work three ways: it opens with a chosen direction and shows the advice window; it opens nothing if no direction is chosen; and it opens nothing for a missing file, leaving the tab panel hidden. A second start handing over an RTF should open a new document beside a busy one in the chosen direction. For failures, I'll check a bad ".vrd", a truncated one, missing files of both kinds, and renamed binaries. Each should show exactly one box, and each should run both into an empty document and into one with text. Afterwards there should be one document and one tab, with the kept window still active and its text and title unchanged. The existing text-open test should now expect the file name as the title and "mətn.vrd" as the save proposal.